Writing a quoted text cell (doubling quotes, LF as CR LF, optional CR marking) exists only as a private helper in the layout reader, while the cache document's tag writer hand-rolls its own loop. Key cells are likewise formatted separately in the CSV output and in miss messages. All of these should share one routine each, so the output stays identical everywhere.

Right now the template appendQuotedText lives privately in this file, beside Reader. It copies runs up to any of `stops`, doubles quotes, writes LF as CR LF, and, when CR and 0xE2 are among the stops, marks CR and escapes marks. Meanwhile appendTag in the cache document repeats the quote and LF handling by hand. I'm moving the template into the text marks header, which already holds kCrMark, isMark and the byte_scan include, so it also needs <array> and the byte sink header. This file then uses it from there, probably through an include it already has for the marks; that still needs a look. appendTag calls it with stops of only quote and LF. A CR in a tag therefore stays raw, as it does today, and the default branch is never reached.

Key formatting gets a shared writer too: decimal for 4-byte keys, hex for the rest. Both formatCsv (with a comma after it) and missLine use it. Tests should check that tags with quotes and newlines come out byte for byte as before. They should also check that a 4-byte key and a longer key give the same cell text in the CSV output and in miss messages.